The "Version" window in the Help menu is being rebuilt as its own dialog, no longer a stock message box, and the export dialog header is moving into a dialogs folder. The update-flow test must still build and still check the version window's name, title and text.

Today the test for the Help menu and export includes the export dialog from its old location. When the Version command runs, it answers the next modal by casting the widget to QMessageBox, reading text(), and calling accept() through that cast. Once the version window is its own dialog class, that cast is wrong. Reading text() through it would be undefined behaviour, not a clean failure. So I cast to the new VersionBox and read its versionText(). I close it through QDialog::accept, which any dialog supports, rather than relying on a message-box call.

The include for the export dialog moves to ui/dialogs/ExportDialog.h, and the new VersionBox header comes from ui/VersionBox.h. The test should keep pinning the same three facts it collects into seen: the dialog's objectName, its window title, and the version text. It should also confirm that the modal is answered and closed, so that triggering Command::Version does not hang.